When the desktop's font changes while the app is running, or the whole program gets a new application font, the menus, menu bar and tooltips drop their custom sans font and fall back to the plain application font. They should keep their family and follow the new text size like the rest of the interface. Otherwise the chrome looks inconsistent and becomes harder to read.

Right now applyGlassChrome sets the menu fonts once. It calls QApplication::setFont with fonts::text(fonts::sans(), 13) for the "QMenuBar" and "QMenu" classes, and it sets a 12-size font on QToolTip. A later QApplication::setFont, from the desktop changing its font or from code setting one for the whole program, takes away those per-class fonts, and nothing puts them back. The fix is to move those calls into a small local helper and run it again on every text-scale change. The text-scale module already has onTextScaleChange for this, but it takes a QWidget&. There is no widget here, so I'll widen it to QObject&. TextScaleWatch only needs a parent object.

The watcher is owned by a plain QObject parented to the application instance. It is held in a static QPointer, so calling applyGlassChrome more than once doesn't stack up extra watchers. If the application is destroyed, the pointer goes null and a new watcher is created next time. A test should set the application font to a new size, process events, and then check that a polished QMenu and QMenuBar keep the expected family and pixel size and that QToolTip keeps its family. It should then do the same again after restoring the original font.